A board attached over USB can only be used as a plain host connection today. Nothing reaches the SoC behind it, so its clock and power measurement are out of reach over USB. The USB board should offer that SoC access. Power sampling must also stop cleanly when the board is released.

Right now UsbDriver derives only from HostDriver. Its destructor is defaulted, and the constructor just checks NO_USB, opens the serial console in binary mode and reads the board's version. The SoC-level features, clock and power measurement, sit in a separate SocDriver that needs a HardwareDriver to talk through. I'll have UsbDriver also derive from SocDriver and hand it itself as that HardwareDriver. I'd rather not hold a separate SocDriver member that wraps the USB driver, because then callers would have to reach through two objects. The cast to HardwareDriver& in the initializer is there to pick the right reference. I still need to check that SocDriver's constructor only stores that reference and doesn't read the board before the USB side is set up.

The destructor becomes explicit and calls stop_power_measurement(). If sampling is still running when the port closes, it would probably be reading through a dead link. Tests should cover two cases. Destroying the driver with sampling active should stop it first. Destroying it with sampling never started should still be harmless. NO_USB should keep throwing DriverNotAvailable as before.